The backup, restore and backup tick-list windows each build their own long-wait Cancel button by hand, each with its own tooltip, visibility handling and click wiring. They are drifting apart. These windows should share one long-wait Cancel control, so the behaviour is the same everywhere and is kept in one place.

Today each window makes a plain QPushButton named cmdwaitcancel. It hides the button at first and shows it with setVisible while busy. It wires clicked to a local cmdwaitcancel_Click, which calls m_work.cancel() if m_guard.running(). fbackup repeats all of this inline. frestore and BackupTickList go through a waitCancelButton helper that takes a work word for the tooltip. I am moving all of them onto a shared LongWaitCancel widget. The busy path offers it a cancel callback, and the idle path withdraws it. This means the windows no longer toggle visibility or connect the click themselves. The existing cmdwaitcancel_Click slots stay, and they forward to the widget's cmdcancelwait_Click.

This header holds the two tick-list-style classes. Each needs its cmdwaitcancel member retyped to LongWaitCancel*. A forward declaration is enough here, and the source files include the widget's header. A test should check three things. The button is offered only while busy and is withdrawn afterwards. A click while busy cancels m_work. A click after withdrawal does nothing. I also want to confirm that the object name cmdwaitcancel survives, because lookups may depend on it.